The project has two separate readers that do the same job: hand out fixed-length records from a file one block at a time. The replay code has one for data files, with a fixed 27-byte record read by offset. The background code has another for plain files, read from the current position, with any record length. They already differ in how they size their buffer and how they treat a record cut off at a block edge. I want one shared reader used by replay, extent scanning and background conversion, so a fix to one path applies to all of them.

Today RecordBlockReader takes a DataFile and reads it with ReadAt from an offset. At construction it sizes its buffer to the smaller of the block size and the file's remaining records plus one. On each refill it drops any trailing partial record, using filled_ = got - got % RecordLength, and it stops once a read comes back short. BlockRecordReader in the background code reads a File sequentially. Its buffer starts at FirstBlockRecords (64) records and doubles up to blockRecords. It carries a record cut off by a block boundary over to the next block with memmove, and it loops on Read until the block is full, the read returns 0, or the read reports more than was asked. The two agree on the contract: Next returns the next record or nullptr, a short record ends the stream, and RecordsRead counts records.

The more general of the two is BlockRecordReader, since it handles any record length, keeps cut records whole and grows its buffer. So I'll move it into core/datafile/block_records.h and have it read from a small byte source rather than a concrete file type. BytesFromFile wraps a File and reads from its current position, which is why ConvertMakerBackground keeps its SeekToStart. BytesFromDataFile wraps a DataFile and probably has to track its own offset from 0 for ReadAt. I'd rather do this than give the replay reader a File overload: the growing buffer makes the up-front size trick unnecessary, and replay then gets cut-record handling it never had. The comment about small files getting a block of their size plus one record described the old constructor, so it needs a look once that constructor is gone.

Callers also need updating. ScanFileExtent and ReplayTrack construct the shared reader with RecordLength and a new ReplayBlockRecords. The backward tail reader capped its growth at RecordBlockReader::DefaultBlockRecords, so it now uses ReplayBlockRecords, which should keep the same size of about 1 MiB. BackgroundCopyReader and ConvertMakerBackground wrap their File with BytesFromFile. The headers include the new one, and both old class declarations and definitions go away.

For tests, the extent test should build the shared reader over BytesFromDataFile with a record length of 27 and a block of 3. Seven whole records followed by a cut "{d  1" must still yield "ABCDEFG" in order, which covers block edges and the dropped trailing fragment. I would also check that RecordsRead matches the number of records returned, and that an empty file gives nullptr on the first call.